Text extraction still allows too much work per document. A page with many nested forms or appearances can push large amounts of content through before anything is skipped. The limits should be tighter so large or hostile PDFs stay cheap to process, and the tests that exercise each bound should stay fast and still hit the bound.

PageWork charges nested runs against a per-page byte budget. Today the budget is 64 MiB with a fixed charge of 1024 per run. I am halving the budget to 32 MiB and doubling the per-run charge to 2048, so many tiny nested runs use up the budget sooner. The CMap limits belong to the same tightening. I need to check max_range_codes and max_cmap_entries and confirm their current values are still the ones I want.

The RangesAreBounded test builds wide bfranges of 0x10000 codes each and expects the map to stop exactly at max_cmap_entries, with the bfchar replacement for code 0 still applied. It only needs enough ranges to overshoot that bound. Eight ranges is more than it needs, so I am cutting it to five, which keeps the test lighter. The risk is that five ranges might no longer reach the cap, for example if each range is clipped to max_range_codes. I need to check that five times the per-range yield is still above max_cmap_entries. Otherwise the size assertion tests nothing. The test should still pin down the exact size equality and the bfchar replacement.